There is currently no way to check a hazard-tariff position (Gefahrtarifstelle) against an accident insurer's list for a reporting period. There is also no way to look up which insurer entry applies on a given date. Validation of the UV-related fields needs both lookups, so they should be declared alongside the existing UV institution-code checks.

The header declares checks for UV institution codes and pension-scheme lookups, but it has no way to ask about hazard-tariff positions or per-insurer entries by date. I am adding two declarations next to the institution-code checks and backing them with two new sorted tables. check_gefahrtarifstelle takes the insurer, an 8-byte blank-padded position and a from/to period. It returns 1 when a row's valid-from is not after the period start and its valid-to is 0 or not before the period end. find_uv_insurer_entry finds the latest entry valid on or before a date, returns 1 and writes its flag through the pointer. The pointer is left unchanged when nothing matches.

Both lookups are binary searches over key-sorted rows rather than linear scans, so the tables must stay sorted by key and date. A null position8 returns 0, and a null flag pointer must be tolerated. Tests should cover an open-ended valid-to, a period that only just fits, a position that is not padded, an exact date match, a date before the first entry, and that the flag is left unchanged when no entry exists. Because the period search steers by dates within one key, several overlapping rows for the same key deserve a test too.